On the FTP server pane, a folder whose name has bytes that are not UTF-8 shows up wrongly in the path combo. The list shows such a name with U+FFFD, but the combo does not show it the same way. Choosing the combo entry can also land in the wrong folder, such as a real sibling literally named "d\uFFFD". The combo should show the folder as the list does, and picking the entry should enter that exact folder. Without this, users cannot navigate byte-named folders reliably.

Today frmServer keeps only text in cboServer. SelectServerFolder looks up the folder with findText and adds the carried path itself as the item text. cboServer_Click reads the folder back from itemText, and PruneServerCombo compares item texts. So the text a user sees is the command path. That means a byte-named folder cannot be shown with U+FFFD the way the list shows it without also losing which folder the entry stands for: "d\xe9" and a real "d\xef\xbf\xbd" would render alike. My plan is to split the two. Each item shows ByteName::shown(folder) and keeps the carried path as item data. A small ComboFolder(index) accessor returns the data, or the text when there is none (older or empty entries). That accessor is what selection, pruning, the click handler and the re-select-after-fill loop compare against. I can't just convert shown text back, because U+FFFD is lossy. The local pane gets the same treatment.

The test builds both folders, "d\xe9" and its look-alike "d\xef\xbf\xbd", each holding a file whose name carries its hex. It enters the first by double-click and checks that the combo's current item text is the shown form. It then goes back up with "..", picks the entry by its shown text, and calls cboServer_Click. After that, FtpCurrentDir must equal the carried path and the list must hold only ".." and "in-64e9.txt", which proves the right folder was entered. I run it for each server kind through addKindRows.